Two IK tests repeat the same block of code to check that, after posing, every bone's global transform matches what a fresh update from the root bones produces. The copies have drifted apart. One also checks that each entry is finite; the other does not. Fixing or extending the check now means editing both places. I want one shared check that both tests use. It should hold every test to the same rule: globals are finite and not stale. Future IK tests should get that guarantee without copying the loop again.

Right now BonesBranchingOffTheChainEndUpToDate and OddChainShapesSolveWithoutFault each copy the global transforms of all nodes into a vector of mat4. Each then calls UpdateGlobalTransform on every node without a parent and compares every element of the recomputed matrix with the saved one using EXPECT_EQ. The second test also checks std::isfinite on each saved element, but with ASSERT_TRUE, and it names its column variable `col` so it does not shadow the loop's case variable `c`. The first test never checks finiteness, so a NaN would fail its equality check but would not be reported as non-finite.

I'll move this into a protected member of the IkTest fixture, next to the existing helpers, since both tests already use the fixture's `nodes`. As a fixture method it has none of the `c` shadowing problem, so plain `r`/`c` indices are fine. Both tests will run the finiteness check. For the branching test this only adds coverage.

For the finiteness check I'm choosing EXPECT_TRUE over ASSERT_TRUE. Inside a void helper, ASSERT would only return from the helper, not stop the test, so it wouldn't give the fail-fast behaviour it seems to promise. EXPECT also reports every bad element with its bone index, not just the first. One side effect is kept deliberately: the helper leaves the globals recomputed from the roots. The calls that follow in both tests, such as the Position comparisons and the targetBefore check, read transforms that must equal the solved ones anyway for the helper to pass, so their meaning doesn't change.

The other test-support files are getting the same cleanup: repeated interpolation-curve loops are becoming a shared setter. Nothing outside this file needs to change for the IK helper. What the tests pin down stays the same: every bone's global after solving is finite and compares equal to a root-driven update, including bones that branch off the chain end and odd chain shapes. The existing assertions that the chain moves toward the goal, and that unrelated targets stay put, remain as they are.